Today an archive beside the game folder, or in any folder above it, can stand in for the game's own folders. Someone can drop a packed file named after the game next to it in a shared folder, and the player will read that file instead of the game's own Data files. Archives should stand in only for folders inside the game folder. This should hold however a path reaches those folders: relative or full, upper or lower case, through "..", or through a folder link. The game folder itself and anything above or beside it should never be replaced by an archive.

Right now the archive layer stores an extension and an optional key. When a data file is looked up, it probably walks up the path's folders and takes the first archive whose name matches a folder. Nothing limits how far up that walk goes. For a game at a/game, the files a/game.qva and a.qva both count as archives for the game's own files. So does link.qva when the game is reached through a folder link called link. A player test can show the effect: a demo.qent beside the demo folder would override the game's own BasicData.

The fix I'm choosing is an explicit game folder stored in the archive state. Archives stand in only for folders strictly inside it. I'm not hard-coding "only the current folder", because tests and the player change the current folder, and the player already knows GameFolder. The player's EnableArchives will pass GameFolder through a new ChooseArchiveFolder, which forwards to SetArchiveFolder. SetArchiveFolder turns the text into a full, upper-cased path against the current folder at call time and stores it in Archives().folder. Null or empty means no archive stands in at all. That default is stricter, so ClearArchiveState has to empty the folder along with the extension and key. Changing the folder also has to forget the archive found last, or a cached prefix would outlive the rule.

The comparison needs care. Both the chosen folder and the looked-up path must be made full and normalised before comparing. That means resolving "." and "..", folding case, and dropping a trailing separator, so that "A\GAME\" and "..\game" from inside a/game name the same folder. The test cases I'll write cover this: "Data\..\Plain.dat" must land on the game folder itself and read from disk, and "Data\..\..\Beside\Z.dat" must land beside it and read from disk too. Going through a link is the subtle case. If the game folder is chosen as "link", paths under link must still be matched. The archive link.qva must not count, since it sits beside the link. Probably the simplest rule is to compare paths as given, without resolving links, and to still refuse any archive at or above the folder. The link cases will tell me whether that holds.

Every test that relied on archives being read without a folder now has to choose one, usually ".". That includes the movie, sound, string-operation, database-death and benchmark tests. The ones that clean up should also reset the folder with null so later tests start clean. The ArchiveFiles fixture will choose the test root in SetUp so its existing cases keep working.

The main test builds a tree with an archive at every level: a.qva, a/game.qva, a/game/Data.qva, link.qva, and a nested a/game/Other/Deep.qva. Each archive carries a distinct marker. The test then runs a table of chosen folder, current folder and path, and checks which marker comes back. Inside the game folder, Data.qva and Deep.qva must win. For Plain.dat, for Beside\Z.dat, and whenever no folder is chosen, the disk must win. The start-up test is renamed and extended to check that the folder is cleared as well.

At the player level, a run test puts the game's own Data.qent inside the demo folder. It puts a conflicting demo.qent beside the folder, holding a CDataBase.dat that is not the game's. The run must still exit with 0, which shows the game read its own data.